A refused link produces its creation error through its own separate code, apart from every other file-creation failure. Both kinds should be reported through one path, so that any later change to how creation errors are built or worded reaches link refusals too.

Right now ThrowLinkRefusal builds an EFCreateError from CreateErrorText(FullPath(path), LinkRefusalText()) by itself. ThrowCreateError does the same with SystemErrorText(code). The output matches today, but the construction is duplicated and the two could drift apart. A private helper that takes a ready reason string would also remove the duplication. I would rather keep ThrowCreateError as the single entry point, which probably matters to whatever else relies on it. So ThrowLinkRefusal will call ThrowCreateError with a code that stands for "link refused", and ThrowCreateError will choose LinkRefusalText() for that code and SystemErrorText otherwise.

The sentinel is ~0ul. It must not collide with a code that a real failure could pass in. As far as I know no Windows system error uses the all-ones value, but I should check that callers never forward such a value from GetLastError. A test should check two things. ThrowLinkRefusal must still throw EFCreateError with the full path and the link-refusal text. An ordinary code must still get the system's message.